Pooling already-gathered samples, as the big batches do, runs the general path even for the small window sizes that nearly every call uses. That path reads each sample's place from a table, so the hot loop costs more than it needs to. I want the common sizes (one or three orientation offsets by three or five shifts) pooled faster. The pooled value and the recorded winner must stay exactly as they are now: same ties, same NaN handling, same orientation wrap-around, same saturation. Tests should prove that the gathered path agrees with the plain reference loop, including when ties decide the winner.

Today poolGatheredRecord takes the samples that gatherInside has copied out, row by orientation offset, and points an INSIDE_TURNS-sized array of row pointers into that buffer. It then hands them, with the `along` index table (0, 1, …, 2*shiftRange), to poolWindowRecord. That routine works for any turns and width, but every sample access goes through `along`, and the compiler cannot unroll loops whose bounds are only known at run time. The big batches go through here, and turns = 2*oriRange+1 and width = 2*shiftRange+1 are almost always 1 or 3 by 3 or 5, so this is where time can be saved.

I plan a template on TURNS and WIDTH, with the loops unrolled and samples taken at fixed offsets j*WIDTH+i. poolGatheredRecord checks for the four common combinations and keeps the current window/poolWindowRecord path as the fallback for everything else. I prefer this to rewriting poolWindowRecord itself. That routine is shared, and its table-driven indexing is what lets it serve the non-gathered cases. A small dispatch keeps the change local and the general behaviour intact.

The fixed path must reproduce the general one exactly. The per-row maxima start at 0.0 and use `v > best ? v : best`. A NaN then never wins and negative values never count, and the compiler can emit a max instruction. Once the overall maximum is known, I find the winner in a separate scan: shift index outer, orientation inner, first sample equal to the maximum. This follows the order the comment attributes to poolInsideWinner, so ties resolve the same way. When the maximum is not above zero, the record is zeroed. Otherwise shift is winI-(WIDTH-1)/2 and oriShift is winJ-(TURNS-1)/2. The orientation is ori offset by the winning row and wrapped once into [0, N). x and y come from shiftX/shiftY at ori*WIDTH+winI. That indexing still needs a check against how the general path reads those tables. The returned value is clamped to s.saturation.

Ties are the real risk, and the existing random test rarely produces equal values. So I will make every fifth trial draw from a few quarter steps, with NaNs still mixed in. Whenever gathersInside holds for the whole-window run, the test should gather the samples, pool them through poolGatheredRecord with an identity `along`, and compare the value with the expected one. When the value is positive, it should also compare x, y, ori, shift and oriShift against the plain loop's winner. The seed and trial go in the failure messages.